The copy context menu on a field's line edit is a flat list today. Every copy offer sits at the top level, and the hover tooltip repeats the text of every enabled offer. Some fields have many alternative formats, or informational notes that are not copy targets, and the menu and tooltip get long and cluttered. Related offers should be grouped under a named sub-menu, and notes should appear after a separator. The tooltip should show the notes' captions plus only the top-level copy texts.

In contextMenuEvent I currently build one QMenu and call addAction for each CopyOffer with its caption. The hover tooltip walks all offers and lists the text of every enabled one. I'm giving CopyOffer two new pieces of data: a submenu name and a note flag. The struct and whatever fills copyOffers need updating elsewhere. When the submenu name is non-empty, the offer goes into a QMenu created lazily under that name. I keep these in a std::map keyed by name so each group is made once, at the spot where its first offer appears. For notes, I add a separator before the first one only, and std::exchange on a bool handles that neatly. Each offer's enabled state still comes from offers[i].enabled.

For the tooltip, a note contributes its caption, since its text is probably not meaningful to copy. Grouped offers are left out so the tooltip stays short, and enabled top-level offers keep contributing their text. A test should check that each group name makes one sub-menu with offers in order, that exactly one separator comes before the first note, and that the tooltip follows these rules.